The counter channel's recorded value has to keep naming the frame it was played in. Today a one-step change on the way back, such as from the playback gain or a narrower record subslot, makes it name a different frame. Runs with those settings should still line recorded frames up with played ones.

Right now SignalValue gives the counter channel 1 + wrapped, a small positive integer, and FrameOfCounter simply subtracts 1. Adjacent frames therefore differ by a single least-significant step. A sample that comes back one step off, which CameBack now accepts as the playback gain's step, would silently point at the neighbouring frame. I want each counter value spaced kCounterStep apart so it survives that, and I also make it negative. Keeping the 1 + offset means the value is never zero, so a counter sample can't be confused with silence. In FrameOfCounter I divide by the step with llround, not integer division. Integer division truncates toward zero, so it would mis-assign a deviation in one direction. Rounding recovers the frame whichever side the error falls.

I need to confirm that kCounterPeriod times kCounterStep stays inside the 24-bit range the other channels respect, and that the step is larger than any deviation the gain or subslot introduces. A test should round-trip FrameOfCounter(SignalValue(kCounterChannel, f), near) plus or minus a small error back to f. It should cover negative frames and period wraparound.